Our decimal-aware `Format` helper takes printf-style specifiers plus a braced list of values, with the separator last. Nothing checks that a specifier matches the value behind it, so a wrong `%d` or `%s` only shows up when the program runs. I want every call in the report, memo, chart and warning text to use checked brace-style placeholders, with the separator as the first argument and the values passed directly. The output must stay the same under both '.' and ',' separators.

In this file, `summaryHtml` prints the reduced fleet as `%.1f` and each cause's share as `%.1f`. `likelihoodSettings` prints the confidence level as `%.2f`. Each call passes its value in a braced list and the separator last. That form probably keeps the values in a generic container and reads the specifier only at run time, so a mistyped letter or a wrong count compiles fine. I am moving the helper to a `std::format`-like signature, `Format(sep, "{:.1f}", value)`, so the compiler checks the format string against the arguments. Because the signature changes, every caller has to move at once: the fit memo lines, the genetic loop, `Hist_SKO`, the console output, the charts, the likelihood warnings and the tests.

A literal one-to-one rewrite is not always right. Printf's `%-30.7f` becomes `{:<30.7f}`. Printf right-aligns `%12s`, but brace formatting left-aligns strings by default, so that one needs an explicit `{:>12}`. A literal `%` after a placeholder, as in the percent text, is now plain text. A `%d` call that uses a fixed '.' separator only to print a rounded integer does not need the helper, and `std::to_string` is enough. Precision and rounding stay the same, so `{:.1f}` must give exactly what `%.1f` gave. The tests should keep pinning the comma case, such as "= 0,9800,  СКО= 0,5000", the padded genetic memo line with no '.' in it, and the step-line regex under both separators.